The device list decoder accepts members nested arbitrarily deep, up to the size limit, and builds the whole structure before checking its shape. A stray nested member can cost far more time and memory than any real list. Lists nested deeper than a real list ever is should be refused cleanly before being built.

Today the device list test checks nesting only in extreme cases: an empty string, and 100,000 unmatched or matched brackets. Both are already refused. A device entry may carry an unknown member such as "extra", and it is tolerated. So anything nested inside it is probably built in full by the JSON parser before the shape check runs. The settings store and the display-change record are getting the same treatment, with the message "nested deeper than 16 levels". I want the device list to use the same bound. Checking depth while parsing is better than walking the finished document, because the cost has already been paid by the time the tree exists.

The test should pin the exact edge. Counting the outer list and the device object, 14 bracket levels inside "extra" make 16 levels, and that must still decode. 15 levels make 17 and must be refused. That shows the limit counts every level from the top, not just the member's own depth.